When the grid fits its columns to its width while keeping their ratio, a column is kept only as wide as its caption. Long cell texts get cut off. Callers need a way to have no column narrower than the texts it has shown, with the grid scrolling sideways when the columns outgrow it.

Right now applyWidths gathers each column's given width and hidden flag and hands them to ApplyColumnWidths. In keep-ratio mode, each visible column's lower bound there is only the header's sectionSizeHint, so the caption always fits but the cell texts can be squeezed. I'll let ApplyColumnWidths take an optional per-column text width and use the larger of that and the caption hint as the bound. Making it a defaulted parameter leaves other callers unchanged. The text bound only matters when keepRatio is on. Whether RatioWidths then lets the total run past the viewport width, so the grid scrolls sideways, still needs a look.

I'll measure only the rows in view, from rowAt(0) to the row at the viewport's bottom, falling back to the last row when that point is past the data. Measuring every row could be costly if the recordset is large. Each width is the font's horizontalAdvance plus the item view's margins. I'll keep the running maximum in m_textWidths, so columns only widen and don't jitter when scrolling back. I'll also resize it if the column count changes. Rows scrolled into view must be measured too, so enabling the mode connects the vertical scrollbar to applyWidths, and it does this only once. An empty model yields zeros. A test should show that scrolling to a long text widens its column, that scrolling back keeps it wide, and that enabling the mode twice is harmless.